Choosing export type 2 (AFAS) in the accounting export does not pick a matching writer today, so AFAS users cannot export their sales or cash/bank/giro journals. Type 2 should produce AFAS-format output for sales and for cash/bank/giro groups, like the other supported packages do.

Schrijver_Van maps an exactType and a Groep to a writer function. Each case returns a sales writer when verkoop is set and otherwise a Kas_Bank_Giro writer. Cases 0, 1, 4, 5 and 6 cover Exact, Globe, Excel, Server and SnelStart. There is no case 2, so AFAS falls through to whatever the switch does after the cases. I should check that fallback, because it probably means AFAS gets no export or a wrong one.

I'm adding case 2 in the same one-line style. It returns Export_AFAS_Verkoop or Export_AFAS_Kas_Bank_Giro, both declared in export/formats/Export_AFAS.h, which this file now includes. That header and its implementation still have to be written, with signatures that match Schrijver. The sources list probably needs the new file too. Case 3 stays unhandled, and I'm leaving it alone. A test should check that exactType 2 returns the AFAS sales writer for a sales group and the AFAS Kas_Bank_Giro writer for the other groups.